Rename the type of the fixed endpoint table so that it matches the table and the comment that describe it. Today each entry is a "spec" inside FIXED_ENDPOINTS, and the mismatch makes the code that reads it harder to follow. Update the code that opens the sockets to use the new name. Behaviour must not change.

In open_fixed_endpoint I look up the entry in FIXED_ENDPOINTS for the given Endpoint. I then pass its port (converted with host_to_net16), its broadcast flag and its hearing to open_udp_endpoint. When the BOOTP endpoint opens, I record bootp_interface. The entry type is called EndpointSpec, while the table, its comment and the function all speak of fixed endpoints. The header now names the struct FixedEndpoint, so this function has to follow or it will not compile. I also rename the local reference from spec to fixed so it reads the same way.

This is a rename only. The field accesses, the byte-order conversion, the socket check and the bootp_interface update all stay as they are. I should search the rest of the project for other uses of EndpointSpec, probably in the teardown and recovery paths. A clean build is the real test. Existing socket-opening tests should still pass unchanged.